Opening an existing SQLite database and creating a new one each set up the connection on their own: connection name, busy timeout, open, connection preparation and migrations. The two copies can drift apart. Both paths should share one connection routine. A failed create should also never leave a stray database file behind, even when the failure happens while opening, before any migration runs.

Today `createSqlite` makes a fresh connection name and builds the `Database` with a `SqliteDialect`. It adds the driver connection, sets `QSQLITE_BUSY_TIMEOUT=8000` and opens the file. Then, inside `attempt`, it calls `prepareConnection` and `runMigrations`. `openSqlite` starts the same sequence once its probe and version checks pass, and its remainder is probably the same code. I want one private static helper that both call. `openSqlite` returns the helper's result directly. `createSqlite` keeps its own pre-check that refuses an existing path, then calls the helper. On failure it removes the file along with its `-wal` and `-shm` siblings and returns the result unchanged. The header needs the new private declaration.

The old create path reset `db` before deleting files, so the connection was gone first. With the helper, the `Database` and the local `QSqlDatabase` handle go out of scope inside it when it returns an error, so the cleanup still runs after the connection is released. That depends on the destructor closing and removing the connection, which I should confirm. Cleanup now also covers a failed `open()`, which the old code returned from without deleting anything. That is harmless because the path is known not to have existed beforehand. Tests should check that a create whose migration fails leaves no main, `-wal` or `-shm` file. They should also check that opening and creating still both reach the current schema version.